The content directory is a flat pile of screen units for every function area: contacts, recipes, species, internet, key, maps, places, knowledge and tools. That makes it hard to see which files belong together. Each area's units should live in their own subfolder, and every include, test and benchmark should still build.

Right now RegisterContentScreens pulls in each area's screen header straight from content/, for example content/unitFungiScreen.h and content/unitKeyScreen.h. I'm moving each area into its own subdirectory. The subdirectories are named after the function area, not the unit name: the food screen goes into recipes, the fungi screen into species and the science screen into knowledge. So I can't derive the new include paths from the file names. I have to map each one by hand. The registration body stays as it is. Only the include paths change, because each area's screen unit still offers its own Register function.

The move touches more than this file. The fungi tests and the benchmarks also include the species and key headers, and they need new paths. Related units such as ScreenTestHost, UserTestSupport, unitUserScreen and unitMain are moving from core into a shell folder at the same time. The build file lists and include roots probably need updating too, and I still need to check them. The real test is a clean build of the app, the tests and the benches, plus a check that every content screen still registers and opens.